The main window has grown too large. It builds the pages itself and then calls each page's refresh or reset through its own special-cased method. The device and gateway pages should work through one shared page interface instead, so the window can handle them alike and becomes easier to maintain.

The device-management widget today is a plain QWidget with a public Refresh() that takes the context's device list again and keeps the selection and scroll position where it can. The main window reaches it through its own RefreshDevicePage(), and it reaches the gateway page through RefreshGatewayPage() and ResetGatewayPage(). The window also keeps pages_ and a pageMap_ keyed by type. I am moving page handling into a page stack. For that stack to call refresh and reset without knowing the concrete classes, the pages need a common base. So HXDeviceManageWidget also inherits from HXMainPage, and Refresh() is marked override. The gateway widget gets the same treatment, with both Refresh and Reset.

The mixin route fits better than a common QWidget subclass. The widget already derives from QWidget with Q_OBJECT, and Qt needs QObject to be the first base. A second, non-QObject base keeps that order.

The device page does not override Reset, so HXMainPage probably needs a default for it. I still need to check that. A test should confirm that a refresh through the base pointer still keeps the selection and scroll position.